Downloading a cast goes wrong at the end of the file. When the device has less data than the size it announced, it sends one shorter block and then stops. The host keeps asking for that block again until it gives up, and the data the device did send is lost. The last block is also written without checking that its records follow the earlier ones, so a stale or repeated block can end up in the file. The host should keep whatever the device really has and check every block the same way. A file that did not arrive whole should be easy to tell apart from a complete one.

Today `acceptBlock` gives the block that brings `bytesReceived` to `fileSize` special treatment. It appends that block and marks the file done without looking at its records at all. Every other block must yield a `firstRecordNumber`, or the host asks for it again. Then its first record is compared with `lastRecordNumber`: a jump of more than 20 means records are missing, a lower number is an `OlderBlock`, and an equal one is `AlreadyReceived`. So a late duplicate that happens to be the right length for the final block goes into the file unchecked. The exemption was probably there only because a short tail may hold no record start, so `firstRecordNumber` finds nothing.

I plan to run the continuity check on every block. The one thing that excuses a block from the check is that it is too short to contain a whole raw record at its place in the file. Records follow the 72-byte header every 36 bytes (`kRawHeaderSize`, `kRawRecordSize`). For a block at `offset` I find the first record boundary at or after that offset, which is the header end if the offset is still inside the header. The block holds a whole record only if that boundary plus one record fits within `offset + length`. A block that holds a whole record but yields no record number is still asked for again. This test is better than keying on "last block" because it also covers a short tail that arrives before the announced size is reached. The rounding needs care at the boundaries: an offset exactly on a record start, an offset inside the header, and a block ending exactly at a record's end. I do the arithmetic in 64 bits so the sums cannot overflow.

The other failure is in `ReceiveBlock`. When the device runs out of data it sends a sound frame whose payload is shorter than `requestedLength`, and then nothing more. Today the silence timeout always returns `AskAgain`, so the host loops until it gives up. I add a check that runs only once the line has gone quiet. The buffered bytes must start with the frame sync and be exactly one frame long according to their length field. That length must be below the requested length, and the checksum must match. If all of this holds, the block goes through `acceptBlock` with an end-of-data flag, and a new result, `EndOfData`, comes back after the payload is appended. I deliberately wait for the silence before deciding. If noise shrinks the length field of a full frame, bytes keep arriving, and the frame must not be taken as short.

The caller has to count `EndOfData` as a written block and then end the file with a new `FileEnd::Short`, which is handled wherever `OutOfStep` and `GivenUp` are. For the naming, output files are created under an `_incomplete` name and renamed to the normal name only when `file_.damaged()` is false. That requires keeping the row's date text in the `Download` object. I still need to check that `damaged()` counts `Short` as damaged; otherwise a truncated cast would get the clean name.

The padding trim after the checks stays as it is, so bytes past the announced size are still dropped. Moving the `lastRecordNumber` update ahead of the write means a failed write leaves it already advanced. That seems acceptable, since `WriteFailed` ends the file.

Tests should cover `holdsWholeRecord` at those boundaries. They should show that a final block with a repeated or older first record is rejected rather than appended. A short tail with no record start must be accepted. A checksummed short frame followed by silence must append and return `EndOfData`. A short frame with a bad checksum, or followed by more bytes, must still lead to `AskAgain`. Finally, a complete file should lose the `_incomplete` mark, and a short one should keep it.